Writing a large cart's code with the compressor, or encoding a cart's picture, can take far longer than one frame. A cart that saves or calls info() stalls the console for that whole time. Long work should instead be spread over slices, so frames stay near budget. Repeating the same text should also not pay the full cost again.

Today compress_mini runs pxa_compress over the whole text in one go. It only adds to writer_steps. It never tells the console how far it has got, so a cart's call cannot be ended mid-work and resumed in a later slice. A save also writes the same code twice: once to check its size, then again into the picture. A cart calling info() every frame pays for the write each time. So I report progress through cart_work_progress: once before the match index is built, then every WRITER_PIECE bytes of text.

I also keep the last text of at least KEPT_TEXT_MIN bytes and its block, and hand a repeat back as a copy with no step. Short texts such as a hash's digest pass by and do not replace it. The header comment has to say both things: the writer may wait at a report, and a repeat is a copy.

Because a waiting caller leaves the kept state and the file buffer in use, any new work that uses them must first call cart_work_begin. That ends the waiting call before the buffers change. The PNG payload then needs cleanup that runs however the call ends.

Tests should pin down that an identical long text returns the same block without advancing writer_steps, and that a text shorter than KEPT_TEXT_MIN is not kept.